The value printer has its own nesting-depth limit and user-facing diagnostics for "too deep" and "can't be printed" trees. Stored values are already size-bounded, and malformed trees come from bugs, not from user input. Drop the depth limit. Treat a malformed tree as an internal check failure that still prints "0". Update the printer test to match.

Today `Printer::value` threads a depth counter through `suffix` and stops at `MAX_DEPTH` (4000). When it stops it reports `MSG_ASMTEXT_TOO_DEEP` and prints "0". Its comment says this is because copied EQU values can nest past the parser's parenthesis bound. `bad(kind)` reports `MSG_ASMTEXT_BAD_KIND` once per printer and then prints "0". But every stored value has passed the expression size bound of `EXPR_MAX_OPERATORS` operators, so right-operand recursion stays shallow. A tree with a binary node missing its right operand, or a name leaf without a symbol, is one that no expression builds. It reflects an internal bug, not a user error. So I'll drop the depth parameter and the `reported_` flag. I'll also drop the kind argument to `bad`, which now calls `msg_check_failed` and still emits "0". I considered keeping the limit as a backstop, but it is dead code given the bound. Whether the two message IDs are now unused elsewhere still needs a look.

The test currently checks that the "can't be printed" text shows up in the captured output. That message no longer exists. I'll rename the test and keep only the printed results: "0+0" for an `RT_ADD` node without operands, and "0" for rtype 99. That pins the fallback text and shows the printer doesn't crash.